A parameter slider's range only grows, never shrinks. Once someone types a large value into a parameter field, such as 500 or something extreme like 1e300, the slider keeps that wide range even after the value goes back to something ordinary like 10. The knob then sits near zero, and a page step or arrow step jumps by amounts unrelated to the parameter. The slider should fit its range around whatever value is stored, in both directions, so its steps are always a sensible fraction of the current value. The slider's own movement should not keep shifting its range.

Today the link between a field and its slider rescales only when a stored value falls outside the current scale. A value inside the scale just moves the knob. After 500 is stored, the upper bound is 1000, and storing 28 leaves it at 1000 with the slider at 28 out of 1000 ticks. Nothing ever shrinks the scale, so one extreme entry permanently ruins the slider's resolution for that parameter. I want every value stored from outside the slider to pick a fresh scale around it. The slider's own moves must leave the scale alone, or dragging or stepping would rescale under the user's hand.

The examples I want the test to fix: 28 gives slider value 560 out of 1000. After 1e300 the maximum is still 1000 ticks, and then 10 gives an upper bound of 20 and a knob at 500. A PageUp from there must send 12, a tenth of the scale, and not some leftover from the huge value. A negative value works the same way: -3 gives a minimum of -1000 and a knob at -600. For small values, 0.05 gives a bound of 0.1. One Right-arrow step then sends 0.0501, and the bound stays 0.1 because that step came from the slider.

Edge cases I need to think through: an absurd magnitude like 1e300 must not break the tick mapping. Very small values need fine steps, so the check has to be a near-equality. Zero probably still needs a sensible default scale, and that needs a look. The old test's claim that no actions reach the owner no longer holds, because key clicks now send values, so I drop it along with the start-slider check.